When the exporter writes a row, it decides from the first row how to make each column's cells: written in place as a number, kept text, or appended text. After that it assumes every later row can be made the same way. A table that can make a cell in place only some of the time cannot say so today. It cannot decline a number or decline kept text for one cell. Such tables should be able to fall back per cell, and the bytes exported should be identical to writing every cell as plain text.

Right now the row writer uses m_making, the way each column is made, which MakingOf decides from the first row. For a Number column it takes the pointer that WriteNumberText returns and moves on. For a Kept column it dereferences the optional from KeptCellText without checking it, so a table returning nullopt, or a null pointer, for a later row has no clean path. I want both cases to fall back to the appended route, which is AppendCellText plus the CellForm finishing step. I'll lift that code into a helper, PutAppended, so the fallback and the ordinary Appended path share it. The Number branch should only continue when WriteNumberText returns non-null; otherwise it falls through to out.Advance(at) and the text path. Advancing before the fallback matters, because nothing has been written at `at` yet. I'm not switching the column's making per row, because asking the first row stays cheap and most tables never decline. The comment on MakingOf should say the other way is used only now and then.

In the test file I'll give OneThreadTable a protected accessor to the wrapped table. A subclass can then decline numbers on odd rows and kept text on rows where row % 3 is 1. The rows mix quoted Chinese notes with empty ones, and the test exports GBK with captions. Its output must match the all-appended OneThreadTable byte for byte, and the plain table must match as well.